FrameProcessor takes the concrete StationLink and CommTroubleSupervisor directly. That ties frame handling to the station layer's concrete types and makes it awkward to build or test in isolation. The processor should depend only on a narrow station-facing abstraction. Every host that constructs it needs to be updated to match.

Right now the ServiceEngine test harness builds a StationLink and a CommTroubleSupervisor, then passes both straight into the FrameProcessor constructor. Inside Process, the processor calls commTrouble_.Send_CommRestore_ifNeed(msg.UnitNr) and keeps a link_ reference. Its header therefore pulls in the station headers. I'm changing FrameProcessor to hold a single StationOutlet& interface from the engine layer, so it no longer sees the concrete station types. Each host then needs an adapter that implements that interface over the link, the supervisor and the settings. That adapter is StationBridge, built as station(link, commTrouble, settings).

Declaration order matters because members initialize in declaration order. The bridge has to be declared after link and commTrouble, so it isn't bound to half-built objects, and before processor, which takes it by reference. The same edit probably applies to the FrameEngine test fixture and to ReceiverEngine. ReceiverEngine declares supervisor_ before frames_, and its station_ member needs to sit between them. Its constructor's initializer list still needs a look. A test should confirm that processing a frame from a unit in comm trouble still triggers the restore through the bridge.